When the file processed is a symbolic link, the console messages about a kept file holding the temporary name, or about new text that could not be removed, name the wrong place. They should give the path where that file actually lies, beside the link's target, so users can find it.

Today `ReportOutcome` builds both messages with `BesidePath`. It takes the directory of the path as the run names it and appends either `TempFileName(FileNamePart(path))` or `outcome.left_behind`. For a link, though, `FileRewrite::Begin` resolves the target through `ResolveLinks`, splits that path and opens the target's directory. The temporary and output files therefore live beside the target, and the message points into the link's directory instead. The reporting side only has a bool and a bare name, so it cannot tell which directory is right. Only the rewrite knows where it worked.

So I will have `Begin` record the directory prefix, "/" included and "" when there is no slash. It takes the prefix from `path`, or from the resolved target after a link. `FileRewrite` keeps this prefix. `Commit` and `Abandon` then put full paths into the outcome. The bool `temp_name_taken` becomes a string, `taken_name`, and `left_behind` becomes a path. `ReportOutcome` prints those paths as they are, and `BesidePath` goes away. I prefer this to passing the resolved target back to the caller, because the reporter then needs no knowledge of links.

The prefix follows whatever form `ResolveLinks` returns, which is probably relative or absolute as the link gives it. A test should take a link in one directory to a file in another, with the temporary name held by a kept file, and check that the message names the target's directory. It should also check that a bare name with no slash prints without a prefix. Where the platform fake allows it, a failing unlink should show the left-behind path beside the target.